Copying a whole list paragraph, for example with Select All, in text-only mode still puts that paragraph's list marker in the output, even though text-only mode leaves out every other marker. A range that fully covers the marker should follow the same filter as the rest of the range.

WriteMarkerFirst finds the paragraph start for the selection's first item. If that item is a list marker, it writes the marker ahead of the content by calling WriteNonText with the final argument true. The exception is when the range itself covers the marker, meaning it starts at offset 0 or less on the marker item and ends past it. That exception, though, only applies when PassesFilter(marker) also holds. In text-only mode the filter rejects the marker, so the early return never happens. The marker then goes through WriteNonText anyway, probably bypassing the filter. Select All therefore produces the single marker that every other paragraph's marker does not get.

I'll return whenever the marker is covered and let the range's own filtering decide. Full mode still gets exactly one marker and text-only mode gets none. Selections that start past the marker keep the marker-first behaviour. Tests should check Select All in both modes, and a selection that starts mid-paragraph.